Every zarv-tool command that takes --game should open the game folder and handle --active the same way. Today the list command and the tag commands each do this separately, with their own folder check, archive lookup and error text. They can drift apart, for example on a bare archive name that matches more than one archive. One consistent behaviour is wanted.

Right now ListCommand::Run checks the path with IsFolder and calls OpenGameFolder. It then resolves each --active name through NamedArchive with "no archive of that name" and passes the result to SetWorkingSet. The tag operations' OpenGame in the other file does the same work its own way: a raw stat with S_ISDIR, then FindArchive plus its own CountArchivesNamed check for bare names, and a different message, "no single archive of that name". It is two copies of one rule. I'll lift the list version into a free function declared in the list command's header next to ListCommand, so any --game command can include it. ListCommand::Run and the tag OpenGame will both call it and return 1 or false when it fails.

I'm reusing the list path because NamedArchive already resolves names for other options. But the tag code's explicit check for ambiguous bare names goes away, so I still need to confirm that NamedArchive rejects a name with no slash that matches several archives. If it doesn't, that check has to move into it. With no --active names, the function returns true and leaves the default working set. The tag file needs the new include, and its stat headers may become unused. Tests should cover these cases for both list and a tag command: a path that is not a folder, an unknown --active name, an ambiguous bare name, and no --active at all. The tag commands' error text for --active will change to match list.